Several test suites (the strips window, recording and undo, plugin state, editor access) read and write PluginProcessor's engine state directly: cue keys and positions, the undo history, the engine mutex, preset name and file, settings, key maps and slots. That is the only reason much of this state sits on the processor's public surface, where editor and host-facing code can also reach it. We want tests to keep full access to these internals through one explicit, test-only route, so the processor's public interface can shrink to what real callers need without losing any test coverage or changing test behaviour.

In this strips window test file the tests reach straight into the processor. The double-click test polls `processor.cueKey[0]` and `processor.cuePositionMs[0]` inside a `waitFor` lambda and later expects them back at -1 and 0.0. The drop test clears `processor.history.undoStack`, locks `processor.engineMutex` to count undo steps, and stores -1 into `processor.commands.historyCommand` to trigger an undo. The Ctrl+S test blanks `presetName` and `presetFile` under the mutex. Mixed in with these are real API calls such as `setKeySequences`, `getKeySequence` and `getKeyNoteCount`.

The problem is that the field accesses only compile because those members are public, and tests are probably the main reason they stay that way. As long as every test names them on the processor directly, they cannot be hidden without breaking the build. I want the tests' dependence on internals to be visible in one place.

My plan is a test support header, `support/ProcessorTestAccess.h`, that provides `internals (processor)`, and every internal access goes through it. I also considered adding getters to PluginProcessor, but that widens the production API just for tests. Declaring each test a friend would drag gtest macros into the processor header. This way each access changes by one mechanical wrapper, the member names and types stay as they are, and the processor header only needs a single point of trust for the accessor.

A few details matter. `internals` has to hand back a reference to the live object, not a copy. Otherwise `std::lock_guard` would lock a mutex other than the one the audio path uses, `historyCommand.store (-1)` would never reach the engine, and the `waitFor` polls on `cueKey` would never see the change. The lambdas capture the processor by reference and call `internals (processor)` on every poll, so they see fresh atomic values. The public methods (`setKeySequences`, `getKeySequence`, `getKeyNoteCount`, `pushStateUndo`, `getKeyMap`) stay called directly, because they are meant to be public. Rewrapping them would blur which accesses are really internal.

The same rewrite applies to the other suites. The recording and undo tests touch `settings`, `keyMap0`, `upperKeyMaps`, `history` and `engineMutex`. The plugin state helper `fillDistinctSetUp` sets settings, `ui`, `visibleLayers`, `focusedLayer`, `velLaneH`, `bypassParameter` and the key maps. The editor access helpers `stepIndexOf` and `slotOn` return references into `step`, `slots0` and `upperLayers`, so those references must still point at the live arrays. Each of these files includes the new header. There may be further test files with direct field access that I still need to look through.

Behaviour must not change, so the existing assertions are the check. The cue still lands on key 60 near 300 ms and clears afterwards. The file drop still makes exactly one undo step and an undo restores three notes. The whole-state undo and redo tests still count zero allocations. The plugin state tests still see the tree and direct byte paths agree. For the drop test in particular I should confirm the undo count is still read under the engine's own mutex. Once the members are made private later, the compiler will enforce that tests use only this route.